On POSIX hosts, the virus-history export passes its command-line file pattern through as raw host bytes, usually UTF-8. The rest of the tool works in the system's ANSI code page, as on Windows. So non-ASCII patterns are mangled and the length check counts the wrong bytes. The argument should reach the tool in the code page, as Windows' ANSI command line does, with unmappable characters shown as "?".

Today ExportVirusHistory takes argv[1] as is, checks its strlen against kMaxPath, and appends it to the logs folder. On Windows the runtime already supplies ANSI text. On POSIX, argv is in the locale's character set, so the search string mixes encodings. I want a platform function, ArgumentText, returning a std::string in the code page. Windows and the fake layer return the argument unchanged. The POSIX layer converts host text to UTF-16 with a new HostTextToUtf16, then to the code page through CSystem's CCodePage::FromUtf16.

I read the charset once with newlocale on LC_CTYPE and nl_langinfo_l(CODESET). I do not call setlocale, which would change global state. The codeset can be empty or "ANSI_X3.4-1968", meaning the C or POSIX locale, and I treat both as UTF-8, since terminals send that. If iconv cannot open the charset, I fall back to Utf8ToUtf16. The length check then moves to the converted string, because a UTF-8 argument can shrink or grow once it is in the code page.

A test should pin down non-ASCII arguments, including characters with no form in the code page becoming "?". The fuzzer should also cover every system code page, including 65001, with its wider three-byte bound.